If a workgroup information file is damaged, for example because its rights table has been dropped, logging on fails with a raw database error. It should fail with the same clear message used for other bad workgroup files: "'<path>' is not a valid workgroup information file."

In Workgroup::logon, once the account and password check out, I prepare a SELECT on korvis_rights for the user and step through the rows to fill rights.tables. Nothing guards that query. If the file has lost korvis_rights, prepare throws an EngineError that carries SQLite's own wording, not the message the caller expects. Other faults already produce "'%1' is not a valid workgroup information file." The test expects that same message for an unbounded round count in korvis_users and for a dropped korvis_users, and I want the rights query to match.

I'll wrap the prepare, bind and step loop in a try. Any EngineError from it gets rethrown with that message and the workgroup path. I'm not checking the schema up front, because catching the error covers a missing table, missing columns and step failures all at once. The test should copy a good file, apply each kind of damage to a fresh copy, and assert the exact message every time.